SplitExportLine's field normalisation is only checked on short fields, so a bulk uppercasing path for longer fields could go wrong unnoticed. Long fields must normalise exactly like short ones: same ASCII and Windows-1252 uppercasing, same trimming and space collapsing.

The NormalisesFieldsAsTheProfileSays cases all use short inputs: " b1 ", "\xE0 propos\t\xFF" and an embedded NUL. They show the intended mapping. Under the plain profile, ASCII letters and Windows-1252 lowercase bytes become uppercase, so \xE0 becomes \xC0 and \xFF becomes \x9F. The both profile also trims. None of these fields runs past eight bytes. Code that handles a field in wider chunks, or takes a separate route for long input, is probably never exercised by them. I want cases that stay equal to the byte-by-byte results however the normaliser is built.

I am adding three longer lines. The first puts the characters that sit just outside the letter ranges, namely '`', '{', '@' and '[', right next to the full a–z run and the digits. An off-by-one range check would wrongly change them. The second mixes \x7f, \x80, \xff and \xe0 into a long field. This checks that \x7f and \x80 stay as they are while the 1252 letters still uppercase. The third uses the both profile with leading, trailing and repeated spaces, a CR LF pair and \xe8. Its expected output pins down the trimming, the collapsing of space runs, the dropping of the CR LF and the mapping \xe8 to \xC8, all on a long field.